A report whose time field is a tiny subnormal positive value is currently accepted as a real interval. Converted to seconds it rounds to a zero step, so that report adds no time. Such a field should count as absent, and the report should stand for the nominal 20 ms like other unusable fields.

Today CheckedIntervalUs accepts any field with fieldUs > 0.0f and fieldUs <= kMaxReportIntervalUs. NaN fails both comparisons, and zero, negatives and oversized values fall back to kNominalReportIntervalUs. A subnormal is strictly positive, so it passes. The interval is probably scaled from microseconds to seconds later, and that scaling underflows a subnormal to zero. The report then contributes nothing to the running time.

I could check the converted value for zero downstream. It is simpler to tighten the lower bound here to std::numeric_limits<float>::min(), the smallest normal float. NaN still fails the comparison, and zero, -0.0 and negatives stay rejected. I also need to update the header comment listing what counts as absent so it names subnormals.

The decimation test should feed a subnormal field followed by a normal 20000 µs field. At 50 Hz each should yield 0.02 s. At 25 Hz, the 1000000 µs field and the subnormal together should sum to 1.02 s.